The per-bin scratch buffer for the analysis kernels is sized and split into arrays in two places that disagree: the kernel test harness reserves 40 arrays per bin, while the engine uses its own private count of 34. Each place repeats the same pointer-carving code. Adding a field to `BinScratch` means updating both by hand, and nothing catches a miss. The harness and the engine should share one definition that cannot drift.

Right now `KernelRun` assigns `40 * bins` floats to `scratch`. In `run` it walks a pointer through that buffer with a local `next` lambda, handing out `rowFraction`, `colFraction`, `amplitude`, then `unitRe`, `unitIm`, `diffRe`, `diffIm`, `target`, `plus` and `minus` in field order. The engine's analysis code has an identical lambda and sizes its buffer with its own file-local `kBinScratchArrays = 34`. Adding up the fields (3 + 3 + 3 + 2 + 2 + 7 + 7 + 7) gives 34, so the harness's 40 over-allocates. That is harmless today, but it shows the two copies are not tied together. A new array added to the struct could overrun the engine buffer, or let the harness test a layout the engine doesn't use.

Sharing only the count would still leave the field order copied twice. So I'll move both the count and the layout into the kernel interface header, next to `BinScratch`. The count gets a `static_assert` against `sizeof(BinScratch)`: one `int32_t*` plus that many `float*`. The layout is an inline function that only sets pointers and never allocates, so it stays usable from the real-time path. That check relies on the struct having no padding between its pointer members, which should hold here. The header will need `<cstddef>` for `size_t`. The engine then drops its private constant and sizes `binScratch_` from the shared one. Tests should still show kernel output from the harness matching the engine's for the same input, and that no array overlaps the next.